The frame reader's per-frame failure is stored as an optional Failure, separate from the codebase's usual Result type. Nothing forces "failed" and "has a failure" to agree. Frame status should report a whole-frame read failure through the same Result-style value used elsewhere. The fuzz harness for the package reader should check that the failed type and the failure state always match.

Right now FrameStatus keeps `std::optional<Failure> failure` next to its type. This fuzzer only checks the failure (that it is set, that its text is non-empty and, for kNotUtf8, that the text has invalid UTF-8) when the type is kFailed. It never checks the reverse, so a frame could carry a failure while typed as something else and the harness would pass. The wider move is to have the core report failures through Result everywhere. The pkcs12 password and the signing inputs are being switched from optional to Result in the same spirit. So FrameStatus gets a `Result<void> read` that `fail()` assigns.

In this harness I replace the optional test with a stronger invariant: `f.read.ok()` must equal "type is not kFailed", in both directions. Then, for a frame that is not ok, I keep the existing checks: the failure text is non-empty, and for kNotUtf8 the text really has invalid UTF-8. The FrameItems fuzzer needs the identical edit. I should also look for any other code that still reads `.failure` on frame statuses.